The harmonic compliance check returns all its user-facing text in fixed English: the verdict words (PASS, FAIL, NO LIMITS, NO VERDICT), the pre-compliance note, and every reason it gives for a verdict or for refusing to assess. Other parts of the application are being made translatable, so these compliance messages would stay in English inside an otherwise localised interface. They should be offered for translation like the rest. With no translation installed, the English wording, the placeholders and the numbers filled into them must stay exactly as they are now.

Right now this file builds the note and every reason with QStringLiteral. VerdictText returns a plain const char* for each Verdict. PreComplianceNote returns a fixed sentence. EmissionCheck::result() fills a.reason with English text for each outcome: no measurement, refused measurements, the no-limits floor, a fail at the smoothed value or at the average, and a pass with or without a worst order. None of these strings reaches a translation catalogue, so a translator has nothing to work on.

These are free functions and a non-QObject class, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "HarmonicCompliance", for the note and the reasons. Every sentence that takes %1…%5 keeps its placeholders and its existing .arg() chain. That lets translators move the numbers, order, amps and percent values around without anything changing at the call sites. The literal "150 % allowed" reads as a percent sign followed by a space, not a placeholder, so arg() leaves it alone just as it does today, and "0.6 % / 5 mA" goes through no arg() at all.

VerdictText needs different handling. It returns const char*, and the view in ComplianceView builds its headline as "%1 (class %2)", translating the verdict word there in the "ComplianceView" context. So I keep the return type and the English source text, and only mark the four words with QT_TRANSLATE_NOOP("ComplianceView", …) so the extraction tool files them under the context where they actually get translated. Translating inside VerdictText and returning a QString would change a signature that other callers may depend on. Some of them probably want the plain English word, for example in saved or exported data; that still needs a check. The cost of this choice is that a caller showing VerdictText directly has to translate it itself, using exactly the "ComplianceView" context. Any other user of VerdictText is worth a look.

The class-A note and the " (150 % allowed)" suffix stay as separate fragments appended to, or substituted into, the main sentence, because the same limitsNote goes onto four different messages. Each fragment becomes its own translatable string with its leading space kept, so the English output stays character-for-character the same. Translators get slightly less freedom with word order there, but splitting every message into class-A and non-class-A variants would double the catalogue for little gain. The refused-count sentence keeps "measurement(s)" rather than moving to plural-aware translation. That keeps the English identical.

Beyond this file, I need to add the QCoreApplication include here. The catalogue files probably need regenerating so the new "HarmonicCompliance" strings and the marked verdict words appear in them. The companion changes in ComplianceView, the harmonic table header, the recorder, the link watch and the reference file follow the same pattern, and they need to agree on context names where text is shared.

Tests should pin down that with no translator loaded, every reason comes out exactly as before. That covers the empty case, the refused count, the no-limits text with floorWatts formatted as before, both fail wordings including the 150 % suffix for odd orders from 21 up when the allowance applies, and both pass wordings with and without the class-A note. VerdictText should still return the same four English words, and the headline should still read like "PASS (class A)".